The test that drives output calibration through the view model does two unrelated jobs. It checks that a run produces the gain from the readings and that an abort restores the old gains. It then also switches commissioning off in the middle of a second run and starts a third. When it fails, it is hard to tell which behaviour broke, and its name no longer fits. I want this test limited to calibration through the view model and abort, still confirming that HV enable is released at the end.

Right now `outputCalibrationAndCommissioningOffMidRun` does several things in order. It runs a calibration and aborts it, then waits for `Done` and for `unit.gainU()` to return to 9870. It then starts a second run, presses HV on and waits for `Step1`. At that point it calls `vm->clearMachines()` and checks several things: the machine object goes away, `rig.hvEnable()` and `unit.outputOn()` drop, `commissioningHoldsHvEnable()` is false, `dataModelSafetyStates` increases, and the POF sub is a `FakeHVData`. It also calls abort with no machine present. Finally it recreates the machines and checks that a fresh run raises HV enable again. That is a second scenario attached to the first, and the test name joins the two.

I'll rename the test to `outputCalibrationThroughTheViewModel` and rewrite the comment so it covers only the gain result and the abort. Everything from the second `startOutputCalibration` onward goes. The final `QTRY_VERIFY(!rig.hvEnable())` stays, right after the gain check, so the abort path still has to release HV enable. Without it, an abort that restored the gains but left the enable held would pass unnoticed.

Taking out the second half removes coverage of commissioning going off mid-run: machine teardown, output and enable dropping, the safety hold being released, the switch back to fake HV data, the no-machine abort, and restarting after `createMachines`. I still need to check whether another test covers that. If none does, it should get its own test with the same assertions. I should also check whether `QPointer` or `FakeHVData` are still used in this file once this code is gone.